Timers set to very short intervals, down to 1 ms, fire far more often than the platform can usefully handle, which burns CPU and event-loop time. Any running timer should tick no faster than the system tick. Longer intervals should run exactly as set, and the interval a caller sets should still read back unchanged.

Right now Timer uses a Qt::PreciseTimer, and restart() passes interval_ straight to timer_.start(). The constructor only clamps the interval at zero, so a 1 ms interval asks Qt for 1 ms ticks. That is the cause: nothing puts a floor on how fast the timer runs. I'll add a static effectiveInterval() that returns 0 for intervals of zero or less and otherwise max(interval, kSystemTickMs). restart() starts the QTimer with that value. interval_ stays as the caller set it, so Interval() reads back 1 while runningInterval() reports the tick. I'm not clamping in setInterval() because that would break the read-back. I'm also switching the timer type to Qt::CoarseTimer, since precision below the tick is pointless once the floor is there.

The header needs the constant and a declaration for effectiveInterval(). runningInterval() also needs checking. The tests should cover effectiveInterval() on both sides of the floor: negative, zero, 1, 15, 16, 17 and large values. They should check that Interval() and runningInterval() diverge for 1 ms but agree for 160. A loose real-clock check fits too: a 1 ms timer left running for 500 ms should tick a bounded number of times, nowhere near 500.